Spool jobs are written into a hidden file in the spool folder, but every later step reaches that file again by its hidden name. In a folder shared with other users, someone can put something else under that name (a link, a pipe, another file) between creation and publishing. The job's bytes then go wherever that name leads, and whatever sits there gets published as the job. The job should always go into the very file that was created, and only that file should appear under the spool name. If the hidden name no longer refers to it, the job should be given up with a clear reason.

Today `CSpoolWriter::Create` opens the hidden file with `O_CREAT | O_EXCL | O_NOFOLLOW` and then closes the descriptor at once, keeping only `m_temp`. After that, everything goes back through the name. `NameHeader` reopens `m_temp` (with `O_NOFOLLOW`) to `pwrite` the header. `Open` hands `m_temp` to `plotter.Open`. Callers such as `NetLaserCut` write the job with `SavePolylineFArray(job.GetTempPath(), …)`. `Publish` does `link(m_temp, path)`. Each of these resolves the hidden name afresh, so the exclusive creation only proves the file was ours at that one moment. `O_NOFOLLOW` in `NameHeader` refuses a symlink but not a different regular file or a pipe moved in under the name. `link` publishes whatever is there at the time.

My plan is to keep the descriptor that `Create` gets in a new member, `m_fd`, and do all later work through it. `NameHeader` can simply `pwrite(m_fd, …)`, returning `EBADF` when there is none. Raw bytes get a new `Write` that goes through `CStagedFile::WriteAll(m_fd, …)` and gives the job up on error. `NetLaserCut` then builds its bytes with `WritePolylineFArray` and calls `job.Write` instead of saving by path. The plotter is harder, because `CPlotter::Open` takes a path. Changing the plotter to take a descriptor would ripple through code I'd rather not touch. Instead I'll pass `CStagedFile::WriterPathOf(m_fd)`, the `/proc/self/fd/N` name. That helper only returns the name when `stat` on it gives the same device and inode as `fstat` on the descriptor. Otherwise it returns empty with `errno` set to `NoWriterPath`, and `Open` fails with `WhyNoHidden`. Plotter errors would then mention `/proc/self/fd/N`, which means nothing to a user, so `NamedForUser` maps that name back to `m_temp` in the reason.

For `Publish`, I don't want to check the name and then link by name, because that leaves the same gap. First `IsHidden` compares `fstat(m_fd)` with `lstat(m_temp)`. If they differ, the job fails with the `HiddenReplaced` reason, and nothing is linked or unlinked under someone else's name. The link itself becomes `linkat(AT_FDCWD, made, AT_FDCWD, path, AT_SYMLINK_FOLLOW)` on the `/proc` name. That way the file placed under the spool name is the one we made, even if the hidden name changes after the check. Only after a successful link do I close `m_fd`, set it to -1, and unlink `m_temp`. `Discard` also has to close `m_fd`. `Create` calls the `CStagedFile::Made(path)` hook after the fit check, so tests can interfere right after creation.

Some edge cases remain. Where `/proc` is not mounted, `Publish` now fails even for jobs written through `Write`, since linking needs the descriptor's name. That is the intended trade, with its own message. If `PathFits` fails in `Create`, `m_fd` is already set. I should check that every failure path ends in `Discard`, so the descriptor is not leaked. `NamedForUser` must not rewrite `/proc/self/fd/1` inside `/proc/self/fd/12`. It only treats a match as whole when no digit follows.

Elsewhere, `WritePlotFiles` in the cut-mark dialog opens its plotter by the hidden name too. It should use `files.GetWriterPath(temp)` and `NamedForUser` in the same way. The header comments for `GetTempPath`, `Publish`, `Open` and the class need to say that the name is never written through.

Tests should use `SetMadeCall` to replace the hidden name right after creation, first with a symlink and then with another file. They should then assert three things: `Publish` returns empty with the replaced reason, no spool file appears, and the intruding target is unchanged. `SetDescriptorFolder` can point descriptor naming at a folder where the name does not match, to check the `NoWriterPath` failure. Other tests should cover sequential `Write` calls appending, the header rewrite landing in the published file, `Discard` closing the descriptor and removing the file, and the digit boundary in `NamedForUser`.